Printing a rename preview as tab-separated output costs more than it should when there are many entries. Each line is assembled piece by piece, so the buffer grows several times per row. The check for characters that need escaping also handles only four characters per step. Almost all names are plain ASCII with nothing to escape. For those lines, the wanted result is that the old name, new name and folder are written in a single pass with a faster scan. The output bytes must stay exactly the same, including every escaped case and the output when fates are shown.

Today `appendTsvField` grows the `QByteArray` by the text's length and scans the UTF-16 units four at a time. It does this with a 64-bit trick: a mask for units at or above 0x80, plus two subtractions that set a top bit for controls and backslashes. A scalar loop handles the tail. If any unit is 0x80 or above, a backslash, a tab, a newline or a carriage return, it truncates back to the start and appends `tsvField(text)`. This is correct, but the routine is tied to a `QByteArray`. In `runPreview` each row therefore costs two appends, three separator appends and the folder append, each of which may reallocate.

I am splitting the fast path into a function that writes into a raw `char *` from a `QStringView`. It returns the position just past the written bytes, or nullptr when the text needs escaping. That lets `runPreview`, when `showFates` is off, size the line once for both names, the folder field and three separator bytes, then write everything directly. `appendTsvField` becomes a thin wrapper with the same fallback to `tsvField`.

For the scan I am using SSE2, eight units per iteration, instead of extending the SWAR code. A unit is rejected if it is signed-less-than 0x20, which also catches units from 0x8000 up; if it equals 0x5C; or if it has any bit of 0xFF80 set. Accepted units are narrowed with `_mm_packus_epi16` and stored as eight bytes. Any rejection just breaks to the scalar loop, which rechecks from that index. Control characters other than tab, newline and CR therefore still pass as raw bytes, as before. Without `__SSE2__`, only the scalar loop remains, so those builds lose the four-wide step. I accept that because the targets that matter probably all have SSE2.

Edge cases include the empty string, which returns the pointer unchanged. Lengths that are not a multiple of eight fall to the tail. Surrogates and other non-ASCII units fall back. A rejection can come after bytes are already written, so every caller must truncate to its saved start, and `runPreview` does this before taking the ordinary path. The header needs the new declaration. The other file uses `std::memcpy` and probably needs `<cstring>` included there, since this file no longer includes it. I also still need to check that `out.added()` is the right step after writing a line directly.

Tests should compare the new writer and `appendTsvField` against `tsvField` for lengths 0, 1, 7, 8, 9 and 16. They should place a backslash, tab, newline, CR, 0x7F, 0x80, a unit of 0x8000 or higher, and a surrogate at each position, and confirm that raw bytes pass through for other controls. The returned pointer must equal start plus length. A preview line must be byte-identical whichever path writes it.